Every message delivered through SendMessage or a posted message now ends with a wake-up of the Qt event dispatcher, whatever the handler did. That wake-up is a system call, and with heavy message traffic it is wasted almost every time. It only matters when the handler ran a nested event loop, which may have used up the wake-up the enclosing HandleMessage depends on. Messages should wake the dispatcher only in that case. HandleMessage loops must still not stall waiting for an outside event, including on dispatchers built without glib.

Deliver calls the target's WndProc and turns any exception into Application->HandleException. Then it always calls wakeUp on QAbstractEventDispatcher::instance(). The comment says why: a loop blocked in HandleMessage has to come back around and look at its condition. The catch is that the enclosing pass already had a pending wake-up when the event was delivered. That wake-up is lost only when the handler itself ran the dispatcher, for example through a modal loop or a nested HandleMessage. On a dispatcher without glib, the outer caller would then sleep until some outside event arrived. So the unconditional wakeUp is correct, but it pays a system call on every message to cover a rare case.

To detect that case cheaply, I want to count dispatcher passes. QAbstractEventDispatcher emits awake each time it comes out of a wait. A global counter that a slot bumps on awake is enough. Deliver saves the counter before WndProc and wakes the dispatcher only if the counter moved. I prefer this to a depth counter around HandleMessage because it also catches loops that Qt starts directly, such as QDialog::exec or QEventLoop. Those never go through our own code.

I connect the counter in Pump(), where the pump object is created, and give the connection the pump as its context. When the application goes away, the pump and the connection go with it, and a later application reconnects through a new pump. So Pump() must stop creating a pump without an application, and it has to be able to return null. PostMessage can then use the pump's existence as its application check. SendMessage never touched the pump before, so a program that only sends messages would never connect the counter. That program would never see a changed count and would never wake the dispatcher. SendMessage therefore has to call Pump() before delivering. One detail still needs a look: whether a dispatcher exists when the pump is first built. If none exists yet, the connection is skipped for the pump's whole lifetime.

A test should run a handler that spins a nested QEventLoop from a posted message, inside an outer HandleMessage loop. It should check that the outer loop notices its exit condition without any outside event arriving. A second test should check that a plain handler with no nested loop does not trigger a wake-up. SendMessage without a Qt application should still deliver synchronously, and PostMessage without one should still return false.